The service only learns how workspaces are shared. It has no say over which workspaces are kept, or for how long. We want it to receive a keeping policy at construction, the same way it receives the sharing policy, so it can make those decisions.

Today the ServiceImpl constructor takes the context, the uuid map link, the cached object editor, the local store directory, the extensions, the ServiceOptions and a shared_ptr to a const WorkspaceSharing. Nothing there describes keeping. So the service cannot decide whether a workspace should be retained. Another file in this work starts including the timestamp header, which suggests keeping is probably time-based. I'll add a std::shared_ptr<const WorkspaceKeeping> parameter right after sharing. I'm choosing this over adding fields to ServiceOptions because it mirrors how the sharing policy already comes in: an immutable object that other parts of the code can share.

Every call site that builds a ServiceImpl, probably a factory and some test fixtures, needs a look and an update. The service also needs a member that stores the new pointer. I have to decide what a null keeping pointer means. The simplest choice is "no keeping rules", and I'll guard every use of the pointer accordingly. Tests should build the service both with and without a keeping policy. They should check that construction works either way and that the policy it gets is the one it actually uses.